When the system asks the program to stop (SIGTERM or Ctrl+C) while a message box or modal dialog is open, the shutdown does not run through cleanly. It should end any open box or dialog as its Cancel would, then close the main window and save settings, with no crash and no wait for a user click.

Today MakeCloseWindow registers a "CampanorClose" window class. Its procedure reacts to WM_CLOSE by unloading FrmMain with vbAppTaskManager if FrmMain exists. The trouble is a modal box that is already running its own nested loop from Form::Show. That box stays up, so the unload happens under it or never finishes. A real case is the error box raised when a scheduled file cannot be played.

I want the stop handled in one shared place, forms::MakeProgramCloseWindow. It takes a class name and a callback, and it first ends every open modal, each one through the ModalScope that Form::Show now sets up. That scope clicks the CancelButton if the form has one. If the form is still alive and visible after that, it unloads it with vbAppWindows, and it hides any form that refuses. Only then does it run the callback, which here just unloads FrmMain. I prefer this to patching the Campanor procedure, because the nested-loop knowledge belongs in forms. Message boxes other than Forms probably need the same scope, and that still needs a look. The test should schedule a broken.wav, wait for "File play requested: broken.wav", then stop the program. It should check that the program starts only once, that the settings file is newer than before, and that it still lists broken.wav.